Long assistant replies, one paragraph of tens of thousands of characters, are slow to cut into pieces. The piece walker steps through plain text one UTF-16 unit at a time. Long replies must split and render quickly. Every cut must still be well formed and must still report the right visible length, including in long runs of plain text that sit between marks and entities.

The tokenizer in the rich-text pieces code returns a text token of length 1 for anything that is not a tag, an entity or a line break. So walking a paragraph of megabytes costs one token per character. I want a text token to cover the whole run up to the next '<' or '&', so the walk moves a run at a time. offsetAfter stops at a given shown count, so an unbounded search ahead would make every early stop pay for the rest of the body. I therefore cap the look-ahead at 1024 units. The cost of a stop then stays close to what it actually walks. Each unit of a run still counts as one shown character. The risk is that callers which cut at a shown offset now land in the middle of a run, so offsetAfter and shownLength have to split a run correctly and not jump past the cut.

The test needs long text runs, longer than the look-ahead cap, placed around marks, an '&', code and a trailing '<'. At every cut it should check that shownLength of the body up to the offset equals min(cut, shown). Together with the existing well-formedness and read-as-whole checks, that pins down exact splitting inside runs.